The QEV open and save actions are tied to the concrete main window class. They reach into it for the XML document, the current node, the comparator and preview panes and the error handler, and they refill the node list through a free helper that also takes the whole window. As a result, the actions cannot be built or exercised without the full main window, and row filling is spread across loose helpers. The actions should depend only on the editor surface they actually use. Opening and saving QEV files should behave exactly as they do today.

Today QevFileActions holds a MainWindow reference. _OpenQEV_Action first asks MayDiscardEdits about m_window.XMLRead. It then runs the converter and loads the intermediate file's text into the document. It calls FillTopLevelRows(m_window, AttributeColumn::Empty) and sets CurrentNode to the document element. It puts one shared text buffer into comparator1, and after closing and deleting the intermediate file it puts the same buffer from offset 2 into PreviewArea. _SaveQEV_Action writes the document with SaveXml and runs the converter with "-create". It calls MarkSaved only when the error code is 0 and the result takes the chosen name. Both actions send any exception to ErrorHandler and return false. None of that needs a full window, only a handful of members.

The need is the coupling itself. The dialogs are moving the same way: AttributeEditor, StringInput and NodeCreator now reach the editor through EditorHost::MainWindow() rather than MainWindow::Instance(). Attribute editing in AttributeEditor now goes through nodeRows().setAttribute rather than poking listbox cells itself. So I want QevFileActions to take an EditorHost& and to fill rows through the host's nodeRows() object. I could keep MainWindow and just forward-declare it, but that would not loosen anything. Keeping FillTopLevelRows as a free function would leave row filling split between a helper and the new rows object that MainWindow now constructs. Passing the node explicitly, as showChildren(XMLRead->DocumentElement(), AttributeColumn::Empty), makes clear which node's children fill the list. It also does not lean on CurrentNode already being set.

On ordering: I keep the rows filled before CurrentNode is assigned, as now. Because the document element is passed in directly, that order no longer matters for what the list shows. Whether FillTopLevelRows read CurrentNode or the document element internally still needs a look, so I can confirm nothing shifts. The shared buffer handling stays as it is. The preview is still set after the intermediate file is deleted, from the same TextRef. The early return when edits may not be discarded stays before any converter lookup.

Other code moves with this. The header for QevFileActions changes its member type and constructor. MainWindow must build its rows object before the actions that use it; it is placed ahead of NodeList and the other editor pieces in the constructor list. MainWindow::SelectedNode's definition leaves mainwindow.cpp, but the dialogs still call SelectedNode() on the host, so I need to check that it is defined on the host side with the same meaning: the child of CurrentNode at the XMLList index. Any other remaining callers of FillTopLevelRows probably need the same switch.

A test should pin down the open path. After a successful open, the list shows the document element's children with an empty attribute column, and CurrentNode is the document element. The preview holds the comparator's text from offset 2, and the intermediate file is gone. When edits may not be discarded, nothing is touched. On save, MarkSaved happens only on the success branch. A thrown error reaches ErrorHandler, and both actions still return false.